Today every compilation walks each workspace folder's whole tree to find .ccs files. If a user opens a huge folder by mistake, such as a home directory, the language server walks it end to end, again and again. The walk should be bounded, the user should be told once, and the folders should not be relisted at every edit.

At present `Workspace::Analyze` runs a `recursive_directory_iterator` over each folder's scripts directory on every compilation, and `Server::Analyze` runs that after each change. There is no limit on the walk and no cache, so a large or mistaken root is slow on every keystroke. The workspace is gaining a cached listing per folder, a cap on the entries looked at, and a list of notices on `Analysis`. The server's part is to mark the listing stale when the client reports changed files, by calling `m_workspace.Relist()` in `FilesChanged`, and to show those notices to the user. Open and Close also mark it stale on the workspace side.

Because each analysis after a relist can raise the same notice again, I show it through `window/showMessage` with type 2, a warning, only the first time. A `m_noticed` set of the texts already sent handles that. I send the notices before the `ChangeWaiting` early return so they aren't lost when the result is already stale. A test should check three things. A watched-files notification causes a fresh listing. An oversized folder produces exactly one showMessage across repeated analyses. Edits alone don't relist the folders.